When the library scans its music folders and then measures the loudness of untagged tracks, any file that is added or changed while that work is still running goes unnoticed. It only shows up after the next change or the next start. Changes that happen during a scan or during the measuring should be caught and should lead to a rescan, so the library stays current without a restart.

Today ScanThread runs scanner.ScanAll, calls MeasureUntagged if the scan finished, and returns if stop is set. Only after all that does it call watch.WatchTree on each drive's hostFolder up to the first one that fails, and then wait for a change. The watches do not exist while the scan runs or while the measuring runs. That is probably a long stretch, and any file event in it is simply lost.

I want to move the WatchTree loop, and the one-time SayOnce about running out of folder watches, to the top of the outer loop, before scanning sets shared->scanning. Events that arrive during the scan then queue up, and the wait loop afterwards sees them as a change. One cost is probably a redundant rescan when the event was for a file the scan already picked up. A missed file is worse than a second pass. WatchTree is then called again on every pass through the loop, as it already was, so it still needs a check that repeat calls on the same tree do not add duplicate watches or leak them. The watchesSaid guard still keeps the warning to one message. A test should drop a file into a drive folder while the scan or measuring is running and then check that a later scan picks it up without a restart.